Every form in the application handles F1 for the user manual on its own, often slightly differently. Some check modifiers, some don't, and they accept the event in different ways. I want one shared way to recognise the manual key across the forms so that F1 behaves the same everywhere. That also makes it easier to change later.

In FrmSomaTypeMaker::keyPressEvent, F1 is a case in the key switch that calls OpenUserManual and returns. That case sits among form-specific keys such as F2, which synthesises a Return press on the focused widget. The sibling forms follow the same pattern with small variations. FrmUnarFloors only opens the manual when no modifiers are held. FrmZudadiz_NewShort accepts the event explicitly. FrmUnarFloorSheets folds the check into handleKey. The duplication is the real issue, so I'm moving the check into a helper from platform/windowkeys.h, ManualKey. It opens the manual and reports whether it took the key.

In this form I call ManualKey at the very top of keyPressEvent and drop the F1 case from the switch. The manual check then runs before the modifier masking and before any other key. Whether it ignores modifiers is the helper's own behaviour, and I should confirm that against what FrmUnarFloors expects. The key-accepting forms also get a small wrapper, KeyTaken, for the filter and keyPressEvent paths. A test should press F1 on this form and check that the manual opens and no other handler fires. It should also check that F2 and the other keys still behave as before.